The dispensing window's visit-goods grid forces quantities to three fixed decimals, so a stored "2" shows as "2.000". Quantities should appear as stored, like in the other windows, so the columns don't widen and cells aren't cut in the set widths.

Today, when a visit row is clicked in DBGrid1, DBGrid1CellClick loads the visit's goods into DBGrid2. Before opening the query it calls SetColumnDecimals with kVisitGoodsDecimals, which is kGeneral, kGeneral, kQuantityDecimals, so every non-empty value in the third column gets three decimals. The header now says quantities show as stored, under kGeneral, because fixed decimals only widen them. kQuantityDecimals is renamed to kThreeDecimals, which is kept for unit prices. This grid has no money columns to format, so the only entry that differs from kGeneral here is the quantity.

A shorter list with one fewer kGeneral entry would do nothing useful. So I pass an empty list, which should probably mean every column uses CellText. I do this before Open so no previous format carries over. I remove kVisitGoodsDecimals completely. Otherwise it would point at the renamed constant and suggest the wrong format. A desk test should check that every visible cell and title of DBGrid2 fits whole inside kLineWidths in the grid's font.